Several test fixture headers include the main window's shell header, gui/shell/MainFrm.h, only so that they can define their window-building helpers inline. As a result, every suite that uses one of these fixtures depends on the shell and recompiles when it changes, even if it never builds a window. Only the suites that actually build the window should depend on the shell.

Today the formats fixture defines MakeFormatForm inline, and it calls form->Shell().FormShow. That needs the complete type behind MainFrm.h, so the header includes it. The import, print command, print settings and settings fixtures do the same in ShowForm, ShowList, Query, CheckAll, PrintUnprinted, ExpectIdle and MakeSettingsForm. Any suite that includes one of these fixtures therefore pulls in the shell and rebuilds whenever it changes. I could wrap the helpers behind some interface. It is simpler to leave only declarations in the headers and move the bodies into a single source file. That file includes all five fixtures plus MainFrm.h and app/Session.h, and I compile it once.

GatewayWindowFixture::MakeRecordedForm also touches the session, so I define it in that same file. That means removing its inline definition wherever it now lives, which I still need to check. The default arguments stay on the declarations only, because repeating them in the definitions would not compile. The remaining header-only code must not still reach into the shell; AnswerYes and the others need a look. I should also confirm that TMainFormCore is at least forward-declared wherever it is named. There is no behaviour to test. The existing suites should build and pass unchanged, which shows the moved bodies behave the same.